Copying a kaomoji to the clipboard works only for Shift-JIS text. The dictionaries can now be in UTF-8 as well, and those characters must reach the clipboard exactly. Programs that read Unicode should get the true characters. Programs that read only ANSI text should still get something close.

Right now PlaceText takes a string_view of ANSI bytes. It hands CF_TEXT over as exactly those bytes, and that one must succeed. It then adds CF_UNICODETEXT, converted with AnsiToWide, as a best effort. A UTF-8 kaomoji passed through this path would be read as if it were ANSI and come out garbled in both formats. Also, many of its characters have no Shift-JIS form at all. So PlaceText has to be told which encoding the text is in. I'll change it to take an EncodedText, which carries both the bytes and the encoding.

The rule is that the text's own form is the one that must be taken. For Shift-JIS that is CF_TEXT, as it is today. For UTF-8 it is CF_UNICODETEXT, built with ToWide. The other format is made as a best effort: for Shift-JIS, the wide form converted from the ANSI code page; for UTF-8, FromWide into Shift-JIS, which uses the nearest characters. Both blocks are still made before the clipboard opens, so a memory failure leaves the clipboard as it was. Every caller of PlaceText now has to pass the encoding, and those callers still need a look. Tests should check which format is handed first for each encoding. They should also check that a refused exact form returns false, while a refused secondary form still returns true.